A batch upload dies as soon as the control connection drops. One reset in the middle of a long run ends it with "connection lost", and everything still queued is left unsent, even when the server would take a new connection straight away. Instead, the run should log in again, return to the remote directory it was working in (including nested sub-directories), and carry on from the file that was cut off. If it cannot get back to the same place, it should stop rather than put files somewhere else. When the run ends, it should give a short one-line account of the outcome.

Right now BatchUpload opens the control connection, starts the session, enters the profile's directory and sends the initialize command, all inline. After that it walks the names. Every store goes through engine.StoreFile. Every MKD/CWD and CDUP in UploadName, StoreFilesOf and UploadDirectory is sent once. The first time ControlConnectionLost is true, the code returns Lost(engine). Nothing records where on the remote side the walk is, so there is nothing to resume from.

Resuming needs two things: a way to open a fresh connection the same way the first one was opened, and a record of the remote path. I'm moving the connect-and-login part into StartRun. It takes an `again` flag so that a reconnect does two things differently. Either way, it drops any socket still open and clears LastSocketError and the cancel state. It stays quiet about the "Connected to" and "failed" lines. It treats a refused certificate as Stopped, because a changed certificate won't change back on another try. With `again` set, it then replays a CWD for each entry in walk.remoteDirs. If one of those fails while the connection is up, the run stops with "Could not enter the remote directory X again". This follows the same rule as the initial directory: files must not land somewhere else. The first run uses the same function, so both paths share one login sequence and can't drift apart.

The path record lives in a BatchWalk that holds the engine, the run and remoteDirs. I'm passing it through UploadName, StoreFilesOf and UploadDirectory in place of the loose engine/typeCommand arguments. Each directory goes onto the list only once its CWD returns 2, and UploadDirectory pops it after its CDUP succeeds. Stores go through StoreRecovering, and the MKD/CWD and CDUP groups go through Recovering. I still need to check that those two helpers reconnect through StartRun and retry the step, and that they honour the option that turns reconnection off. StoreFilesOf stops its loop when a store can't be recovered. In UploadDirectory, `entered` starts at 5, so a step that never got sent counts as not entered.

UploadName used to have two near-copies of make-and-enter: one with PWD first for whole trees and one without for the flat case. I'm folding them into MakeAndEnter with a pwdFirst flag. After that, the only differences between the branches are the PassedOverDirectory arguments (the path as given versus AddBackslash(path), and the tree flag) and what happens after entering. The lost-connection check now comes before the passed-over report in both cases, which is how the flat branch already worked. In the flat case, the name comes off remoteDirs once its files are done, even though no CDUP is sent. I still need to check whether that matches where the server is actually left for the names that follow.

BatchUpload now maps a ConnectionLost from StartRun to Lost(engine) when the control connection really is gone. That one check replaces the old check after the initialize command. I'm also adding RunSummary, which turns a BatchResult into one line. The NotAllStored, ConnectFailed and early-end lines point at the log path; the Finished line does not.

The tests should pin down a few cases. A store cut by a reset on both connections ("cut X"), followed by a new accepted login ("again"), should replay CWD for each entered directory and store that file again. The same cut with reconnection turned off should end the run at the loss, as before. A CWD that fails during the replay should stop the run with the "again" message. A tree run with nested sub-directories should still send its CDUPs in order.